Several source files, this GBK encoding test among them, do not follow the project's formatting style. Many lines run past the 80-column limit and others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour and every test expectation kept exactly as it is.

Right now the test file has a number of long lines. The initializer list in RoundTripsTextThatGbkHolds goes well past 80 columns. So do several rows of the TReplacementCase table in ReplacesEachFaultAndGoesOn, and the block-wise Convert calls and an ASSERT_EQ message in BlocksCutAnywhereGiveTheWholeTextResult. The other files have the same problem. One has a hand-aligned ternary in PrepareMode, another a TPinyinStream constructor wrapped by hand, and another an [[unlikely]] return written on one line. The `if (AtEnd) iconv(...)` lines are over the limit, and the trailing comment on Replacement in TFault sits only one space after the code. None of this is a bug. It is drift from what the formatter produces, so I want to reformat these files to match it.

I don't want to re-wrap by hand in some style of my own. That would likely drift again the next time someone runs the formatter. The point is for the formatter's output to be stable, so I take what it gives, even where it looks a little odd. Adjacent string literals end up on separate lines. `if (...) [[unlikely]]` breaks before the return. The bytes in InterestingBytes are laid out in aligned columns.

The part that needs care is the split string literals in the test. Cases such as "\xF0\xA0\x80\x80" "a", "\xE6\xB1" "b", "\xC0\xAF" "c", "\xED\xA0\x80" "d" and "\x80" "汉" are two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging "\xE6\xB1" and "b" into one literal would read \xB1b as a single escape and change the test input. The same holds for "\xFF" "abc" in ReplacedTextIsOneCharacterWithoutReading and for "\xEF\xBF\xBD" "1" in the GbkToUtf8 checks. The formatter keeps these as separate literals, one per line. I need to confirm that every split survives and that nothing gets joined, either by me or by the tool. The same goes for the UTF-8 text in BlocksCutAnywhere. Its first piece ends in "\xE6\xB1" and the next piece starts with "b", so that boundary has to stay as it is.

Everything else is whitespace and line breaks. The expected byte strings are unchanged: HexBytes("BA BA") plus Unknown, Repeated(Unknown, 4), and the invalid-byte and unrepresentable counts in each case. The block loop logic is unchanged: `At + Block >= Utf8.size()` for Last, and the extra "\xBA" lead byte appended before converting back. The ASSERT_EQ messages still stream "block " << Block. Only the break before `<<` moves.

In the other files I check the same kind of thing. In ConvertSpan only the parameter wrapping changes, with MaxGrowth pulled up onto the AtEnd line. The Classify lambda in TUtf8ToGbk::Convert keeps its meaning, with only the ValidUtf8SequenceLength call wrapped. The `(Trail - 0x80u) & 0xFFu` computation and the Keep || IsAsciiLetterOrDigit condition in PrepareMode are untouched. Probably there are other files in the project with the same drift. If this is meant as a whole-tree pass, they still need a look, but I don't want to guess which ones.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The GBK encoding tests, the TextToPinyin property tests and the benchmark should build and pass with identical expectations. In particular ReplacesEachFaultAndGoesOn should still pass case by case, which proves the split literals kept their bytes. Running the formatter again afterwards should produce no further changes. That is the real acceptance criterion for this work.